The employee chooser shows only personnel number and full name. Its setup already declares "Должность" (position) and "Уволен" (dismissed) columns, but they stay empty. Staff need to see each employee's main position and, for dismissed people, the dismissal date, so they can pick the right person.

Right now CExtFuncs::OnTNcmd has no query of its own, so it falls back to an inline "select tn," + SqlFullName() + " as fio from tn order by f,i,o,tn". The picker columns already list tn, fio, name and du, but the query has no name or du, so those two columns show nothing. naddviews::EmployeesQuery describes the same employee list. I'll extend that query with a left join from tn to ssv on ssv.id=tn.dol, selecting ssv.name and tn.du, and have OnTNcmd use it instead of keeping a second copy. The left join matters because an employee with no main position, or a dol with no match, must still appear, just with an empty position. Since both tables now take part, tn needs qualifying. The header comments on both functions should say that position and dismissal date are included.

The test in the chooser suite should pin down two things. An active employee's row ends with the position and an empty dismissal field. A dismissed employee's row carries the date, which in the fixture is probably the first of the current month, so it has to be built from QDate::currentDate().